After a burst of traffic, the packet pools keep every page that the burst touched in memory, even once all those packets are freed. The memory used at the deepest queue is held for the life of the process, not just the life of the connection that caused it. I want the pools to be able to return the pages that only free blocks cover, and a connection's close to do that. Blocks still in use must keep their bytes, and no block may ever be handed out twice. This matters for long-running clients whose memory should shrink back after heavy bursts.

Today the block pool hands out fixed-size blocks and takes them back. The existing test pins this down: each block goes out once until it is given back, and the last one given back comes out first. Nothing ever tells the system that the memory behind a free block is unused. A burst that drains the pool of write packets faults in every page of it. Destroying those packets only puts the blocks back on the free list, so the pages stay resident. That is the need: the footprint follows the worst moment rather than the present one.

I'll give the pool a way to release idle memory. I'm calling it releaseIdle. It finds the address ranges covered only by free blocks and gives whole pages inside them back to the system, probably with madvise, so the mapping stays valid and a later take just faults in zeroed pages. The other option the code suggests is releasing on every give. I'm not doing that, because give runs on the hot path and a burst would churn pages in and out. A connection's close is a natural quiet point, so the close calls the release for the packet pools.

The page edges are the subtle part. A block need not start on a page boundary, so a free block can share a page with a block that is still out. Only pages lying wholly inside a run of free blocks may go; a partial page at either end must stay. Walking the free blocks by address also suggests rebuilding the free list in address order. After a release, take should return the lowest free block first, which keeps later use packed into the low end. The free count must not change, and every block must still come back exactly once.

For the pool test I use mincore on the page holding an address to check residency. I take 64 page-sized blocks, fill each with a known byte, and sort them by address, since take order says nothing about layout. I keep every eighth block and give the rest back, then release. The pages that must be gone are those wholly inside a run: positions two to six within each group of eight, checked at the middle of the block. I only assert on those, since the blocks at a run's ends may share a page with a kept one. The kept blocks must stay resident with all their bytes intact. The free count must stay at 64 minus the kept blocks, and the next take must return the lowest free block. After every block is given back, draining the pool must yield each block once.

The second test covers the close. I set pop's client and server addresses and start a LoopConnection from the test support. Then I take 512 write packets, fill each buffer, and destroy them all. The middle packet's page should still be resident right after that, which pins down that giving blocks back does not release anything by itself. Resetting the connection is the close, and afterwards that page must no longer be resident.

The middle packet is chosen because its page lies inside a long run of free blocks. That avoids the shared-edge case, provided the close releases the write packet pool. I still need to check that the close path runs this on whichever thread owns pool maintenance, and that it does not race with packets another connection has out.